A single-line chart without a group is accepted today with no reset (the labels), and that yields a definition that cannot really run. The chart form should ask for the labels every time, whether or not a group is given, before anything is written into the definition file.

Right now single_check demands a reset only when a group is set, through the condition on s.group being non-empty and s.reset empty. Without a group, an answer with a value and a storage variable but no labels passes. The comment on chart_answers_check repeats the same rule ("with a group it needs the labels (reset), without one the variable it fills"). The simplest fix is to drop the group condition so that an empty reset always returns missing(ANSWER_RESET). I keep the storage check as it is: it still fires only without a group. The header comment has to be rewritten to match. It should also state that the variable must be a numeric array name that no other definition of the file fills. I still need to check whether the code already enforces that.

Existing tests use answers with an empty reset and no group, and these would now fail. The case "'','V#(1)=1','','','A#,B#'" in AnswersAreCheckedAsTheyWillBeWritten and the title test in TitlesStayWritableAndFlagsAreKept need real resets such as 'A#(1);B#(1)' and 'V#(1)'. In the form test, the no-group line needs labels so that it still fails for the missing variable and not the missing reset. The line with a group and no labels stays, and it now just reads "no labels".